A DASH manifest whose SegmentTemplate covers a long period with short segments gets every segment address filled in when the manifest is parsed. That costs memory and time out of all proportion, and a stream can be refused for too many segments even if its tracks are never fetched. Segment lists should be counted up front and filled in only when needed. The manifest fuzzer should keep checking that segments are well formed without walking millions of template entries per input. It should also keep checking the manifest-wide segment cap.

The fuzz harness walks the parsed manifest. For every representation it loops over the vector `rep.Segments`, checks each segment's address and range, and adds `rep.Segments.size()` to a `std::size_t` total. That total is then compared against `cw::MaxDashSegments`. The segment list is changing from a plain vector to an object that can describe a template lazily. It exposes `Empty()`, `Count()`, `At(i)` and, elsewhere, `WholeResources()`. So `empty()`, `size()` and range-for no longer apply. Counts become `std::int64_t`, so I am changing `segments` to `std::int64_t` so the comparison stays in the same signedness.

Checking every index through `At(i)` would recreate the cost the lazy representation exists to avoid, because each call probably fills in a template. Instead I am sampling. When `n` exceeds 64 the step is `n / 64`, otherwise 1. The loop runs from 0 in that stride and then always checks `n - 1`, so the first and last segments are always covered. That gives a bounded number of `At` calls per representation while still reaching both ends, where arithmetic on time and number is most likely to go wrong.

I also want to pin down what `At` does outside the list. For both `At(n)` and `At(-1)` I am asserting an empty `Url` rather than trusting it not to crash, because out-of-range access on a computed list is exactly where the fuzzer should probe. The indexed-representation checks, with no segments beside an index and something to fetch otherwise, carry over with `Empty()`. The total still sums `n` for every representation, so the cap check stays exact even though the per-segment checks are sampled. The parser now adds runs through a checked overflow add against the same cap, and this harness confirms both sides agree.